Two test files, the config tests and the file-writing tests, each define their own private helper that reads a whole file into a string. The helpers are copies of each other, and a third one will appear as soon as another suite needs to compare file contents. We want these tests to use the one shared file-reading helper from the project's test-support library instead of carrying local copies. What the tests check must not change: every assertion should still compare the exact bytes on disk against the same expected text.

Today the config test file has an anonymous-namespace function, `slurp`, that opens a path as a binary ifstream, streams its rdbuf into a stringstream, and returns the string. The file-writing tests have a character-for-character copy of it. Both files lean on it heavily. In the config suite it backs the exact-text checks in SavedTextsExactly, the checks that damaged files stay untouched, the checks that a blocker file still reads "x", the old-file-intact checks, and the `.unreadable` backup checks. It also builds the passwd copy in LongUserDatabaseEntryStillGivesTheHome by reading /etc/passwd.

The project already has a test-support header, `test_support/wait.h`. I'll use the `tonvik_test::read_file` it provides and delete both local `slurp` copies. The other option would be to keep `slurp` locally as a one-line wrapper, or to rename the shared helper to `slurp`. A wrapper keeps the indirection that this cleanup is meant to remove. Renaming is a decision for the shared library, not for these two suites. Calling `tonvik_test::read_file` with its full name at each site makes it clear where the function lives.

The main thing to get right is that the semantics match. The old helper reads in binary mode and returns an empty string when the file can't be opened, because a failed ifstream gives an empty rdbuf read. Several assertions depend on exact bytes, such as the pretty JSON with no trailing newline and the 5000-byte 'x' write. Some may also hit a missing file. Before swapping, I should confirm that `read_file` reads in binary mode and how it handles a missing path. If it throws or fails where `slurp` returned empty, some expectations would behave differently. As far as I can see, none of the current call sites expect a missing file, since every one reads a file the test has just written or checked. Still, this is worth a look.

The rest of the change is mechanical. I'll add the include next to gtest and replace each call site. The long string-literal continuations in SavedTextsExactly get re-indented, because the call expression is longer and the formatter aligns the continuation lines under the first literal. The expected text itself stays identical. The passwd line gets re-wrapped for the same reason. `spit`, `files()`, and `names_in` stay as they are. Only the reader moves to shared code.

The `<fstream>` and `<sstream>` includes may now be only partly used. `spit` and the passwd copy still use ofstream, so `<fstream>` stays in the config tests. `<sstream>` is probably unused in both files once `slurp` is gone, and I can drop it if nothing else needs it. The test target also has to link or include the test-support library. That probably already holds if `wait.h` exists, but the build files need checking.

No new test is needed, because this is a refactor of test code. The existing suites are the check. Every `EXPECT_EQ` on file contents should pass unchanged, including the byte-exact ones, and that confirms `read_file` returns exactly what `slurp` did.